When the editor goes a while without idle (hidden window, modal dialog), the sweep display ends up showing stale data. The point hand-over between the audio thread and the drawing side is bounded, and once it fills, the newest points are thrown away. After a long wait the plot shows the oldest sweeps, not the latest. A reset requested during the wait also loses its place among the points. The display should always recover to the most recent sweeps, with trace boundaries and resets in the right order. The audio thread must still never wait.

The current queue uses per-cell sequence numbers. push claims a slot by compare-exchange on writePosition, and only if the cell's sequence shows the consumer has freed it. Otherwise it returns false, and the point is gone. pop hands each cell back one lap later. The consumer is what makes room, so a UI thread that is not idling stalls the queue at its oldest contents. Everything written after that is discarded. Two other things make this worse. requestReset sets a separate flag, so it has no position relative to the points. The drawing side decides rotation itself by counting points and watching for the new-sweep mark, so a dropped point would shift every later trace boundary.

I want the opposite policy: the writer always overwrites, and the reader skips forward. Each cell becomes one 64-bit atomic word. The upper half holds a stamp, the write position plus one, and the lower half holds a 32-bit entry. Starting the stamp at one means the zeroed cells of a fresh queue match nothing. push claims its position with fetch_add and stores the word with release. It never checks for room, so it cannot fail or wait. pop reads the write counter, and if it is more than kCapacity ahead, it jumps readPosition to the oldest slot that can still be valid and adds the gap to lostUnreported. It then compares the cell's stamp against the one expected for readPosition. If they match, it delivers the entry and reports the lost count accumulated since the last delivery. If the stamp is older, the slot is claimed but not yet written, so pop returns false and the entry shows up on the next call. If the stamp is newer, a later lap overwrote the slot in the meantime. The counter has already moved past it, so pop loops and the skip-ahead takes over. I compare the two stamps by their signed 32-bit difference so that older and newer stay well defined when the stamp wraps.

Moving to overwriting means the entry has to carry everything the drawing side needs, because any entry may be lost. The feeding side now converts to pixel heights and decides where traces begin, tracking this with its own count. Reset becomes an in-band entry. The drawing side clears its traces when it is told about losses. The header needs the 64-bit cells, a 64-bit write position, and the lostUnreported counter.

A threaded test should run a writer far ahead of a slow reader. It should check that entries arrive strictly in order, that each lost count equals the exact gap, that lost plus delivered accounts for every entry, and that the reader finishes on the newest entry. Display tests should check that the latest three sweeps win after a long wait, and that rotation at 101 points and resets keep their order.